The editor's X connection does not reliably keep errors away from the host. The per-connection error hook apparently does not see every error, probably not those of requests that wait for a reply, so a stray BadWindow, BadMatch or BadAccess can still reach the process-wide handler, whose default ends the host. And when the X server goes away under an open editor, in a host whose handler lets the process live on, the editor keeps spinning on a dead connection. Every X error on our connection should be counted and dropped, and a lost connection should make the editor stop by itself.

Today `Connection::open` reserves a fresh extension entry with `XAddExtension` and registers `swallowError` for it with `XESetError`. That hook counts the error in the thread-local `tErrors`, sets the return code and reports it handled. `XSetIOErrorExitHandler` gets `connectionLost`, which does nothing. Its comment claims this keeps a lost connection from ending the host, but Xlib's process-wide I/O error handler runs before the exit handler, and its default exits anyway.

The error hook sits too late in Xlib's path. Before any handler runs, an error passes the display's per-code wire-to-error conversion, and a conversion that returns False drops the error outright. I expect errors of awaited requests to go through the reply path, which probably does not treat them exactly as the plain event path does. So the dependable place to catch everything is that conversion table. I replace the hook with `swallowAny`, registered through `XESetWireToError` for every code from 1 to 255. It counts the error and returns False, so no handler sees it. The extension reservation goes away. One ordering detail matters: the shared-memory extension installs its own conversion for its error code when it initialises, so `XShmQueryExtension` has to run before my loop, or it would put its own entry back. I keep its result and store it in `shm_` afterwards.

For the lost connection I cannot stop the process-wide handler from running first, and I should not try. Hosts get the same treatment for their own connections. What I can fix is the case where a host installed a handler that returns. Then the display is dead, yet `wait` reports readiness forever, because the closed socket polls as readable, and the editor loop spins. A thread-local `tLost`, reset in `open` and set in `connectionLost`, makes `wait` return false at once. A new `lost()` accessor exposes it. The editor loop probably has to check it and wind down, and the header needs the declaration. That still needs a look. The flag is thread-local because a connection is used by one thread only, the same assumption `tErrors` already relies on.

Since every code now goes through `swallowAny`, errors the editor might once have seen through a handler are now only counted. Any caller that relied on that has to use `errorCount` around `sync` instead.

Tests should pin down three things. A parent window of a 32-bit depth, which is likely to draw BadMatch-style errors, still shows the panel without killing the process. A private X server that disappears under an open top-level editor, with a process-wide handler that returns, ends with the editor no longer running and its thread joined. A display that accepts the socket and never answers fails opening within its bound.